Several places split a count of seconds or minutes since 1970 into a calendar date and a time of day, each with its own copy of the floor-division arithmetic. The iCalendar floating-time conversion has one such copy. The split should live once in the civil calendar code, so that every caller handles negative counts the same way.

FloatingTime currently floors the seconds into a day count with FloorDiv(seconds, 86400). It takes the remainder as the second of the day, gets the date from CivilFromDays, and then derives hour, minute and second by division and modulo. LocalTimeAt and FromMinuteIndex do the same thing, and the search code has a hand-rolled day-of-minute lambda. Each copy is a chance to get pre-1970 values wrong. I'm adding CivilFromSeconds, which returns a CivilDateTime, and DayOfMinute to the civil calendar, and routing all of these callers through them. In FloatingTime the fields of the icaltimetype are then filled from the result. FromMinuteIndex can simply multiply by 60 rather than needing a separate minute splitter.

The edge case that matters is a negative count that is not a whole day. Its time of day must still land in 0 to 86399 on the previous date. So a test should check that the first second of a day gives hour, minute and second all zero, and that the second before it sums to 86399 on the prior date.